There is no way to make the emulated device look like its storage is full, so the low-space and failed-write paths in applications can't be exercised. What's wanted is a registry setting under HKLM "Platform\Disk", a DWORD named "FreeKB", that caps the reported free space of the device root in kilobytes. Free-space queries should report no more than that cap, and a write larger than the cap should fail with ERROR_DISK_FULL, as it would on a full volume.

Today GetDiskFreeSpaceExW fills its outputs straight from statvfs. freeBytesAvailableToCaller is f_bavail times f_frsize, and totalNumberOfFreeBytes is f_bfree times the same unit. WriteFile fails only on a bad handle or a handle opened without GENERIC_WRITE, so it never fails for lack of space. Because of this, testing a full disk means actually filling the host filesystem. A registry knob is easier. The setting names are what users type into the registry, so they stay "Platform\Disk" and "FreeKB". I'll put the key path next to the existing kStorageCardsKey constant as kDiskKey.

I'll add a small helper, FreeSpaceCap, in an anonymous namespace. It reads the DWORD through RegistryGetDWORD and returns std::nullopt when the value is not there. Otherwise it returns the value times 1024 as a ULONGLONG, so a large KB value can't overflow. GetDiskFreeSpaceExW clamps both free figures to min(real, cap). A cap above the real free space then changes nothing, and the total size stays as statvfs reports it. WriteFile checks the cap after the access check and before taking the file lock. The check is per write: bytesToWrite must be strictly greater than the cap to fail, so a write exactly equal to the cap succeeds. I'm not tracking cumulative usage, because an honest running total against a host filesystem is a bigger job than this testing aid needs.

Edge cases: FreeKB = 0 makes any non-empty write fail while a zero-byte write still goes through. The cap applies to every file, including storage-card paths, even though the comment speaks of the device root. That probably needs a note or a follow-up. It reads the registry on every write, which is fine for testing. Tests should cover the clamped free-space values, the boundary at exactly the cap, ERROR_DISK_FULL above it, and unchanged behaviour when the value is absent.